The mbscript command tests are split across three tables that each check only part of what a command does. The dump rows only look at stderr and whether stdout is empty. The check rows compare stdout but never look at stderr. The full-disk case sits in a table of its own. As a result, a wrong or extra message for an unknown option, a missing file or a bad rule name goes unnoticed, and the top-level --help text is never actually checked. I want every command case to pin down stdout, stderr and the exit code together, in one place.

Today three test functions share the job. fullOutputFails runs dump and check with stdout on /dev/full and expects exit 3 and one stderr line naming "standard output". messagesAndExitCodes drives dump: it checks the exit code and that a single stderr line holds every expected part, and otherwise only that stdout is empty exactly when the exit code is non-zero. checkExitStatus drives check: it compares stdout line by line, with the script folder stripped, but never reads stderr. For --help it returns early after a loose prefix test.

The gaps come from that split. messagesAndExitCodes has a branch for arguments equal to {"--help"} that checks the usage line and the "each of the N keys" text, but no row passes exactly that list. The "no command" row passes nothing, so that branch never runs and the top-level help is untested. On the check side, "no file", "unknown option" and "no such rule" only assert exit 2 and empty stdout. Nothing says the message names the offending option or rule, or that there is only one message. The "unreadable" row would also pass if the missing-file diagnostic vanished from stderr.

One option is to bolt a stderr column onto checkExitStatus and a stdout column onto messagesAndExitCodes. That would leave two nearly identical checking bodies that would drift apart. I'd rather merge everything into a single commands table with columns for arguments, exit code, stdout lines, stderr parts, stdin bytes and an output file. Most rows need only the first three or four, so a small Row helper with defaulted trailing parameters keeps each case on a line or two instead of long chains of shift operators. The full-disk cases become ordinary rows whose output file is /dev/full. The skip moves into the body and fires only when that file is missing, which probably skips just that row.

Stdout needs two modes. Check output is short and exact, so those rows compare the whole line list. Dump output is already held byte for byte to ReferenceDump elsewhere, and help text is long, so repeating them would be noise. For those rows a leading "..." entry means each following entry just has to appear somewhere in stdout. For dump that is the "actions" key; for help it is the indented usage line, the key-count sentence and, for check --help, the run-order rule. Rows that fail with an empty outLines still demand empty stdout through the exact comparison, which keeps the old rule that errors print nothing. Stderr stays as before: no lines when errParts is empty, otherwise exactly one line holding all parts.

Row names get a "dump, " or "check, " prefix, since both commands now share the table and several names would otherwise clash. The new rows add stderr expectations: "no FILE given" for a missing file, the quoted "--fix" for an unknown option, the quoted bad rule name for --ignore, and "gone.mbs" plus "No such file" on the unreadable check. The de.mbs fixture moves up so the dump and check locale rows share it. The file's header comment should now say the tests cover what the commands print, say on stderr and exit with.

The test should pin down, for every case, the exact exit code, the single stderr line or its absence, and stdout exact or by its key pieces. That includes the top-level --help that never ran before and the exit-3 result on a full disk for both commands.